Two host-window test suites each carry their own private way to run the window's upkeep while waiting for a status-line message. The status-with-olad tests have a 5-second `saysWithin`. The host window test has an `upkeepUntil` lambda that polls every 100 ms, defaults to 3 seconds and returns nothing. They should share one helper from the host-window fixture, so timing and failure messages stay consistent.

Today StatusWithOlad defines `status()` and `saysWithin` as members. `saysWithin` upkeeps every 50 ms for 5 s and reports what the status line says on failure. TheStatusLineNamesEachReasonUntilAllIsWell has a local `upkeepUntil` lambda that waits 100 ms before each upkeep, counts iterations rather than clock time, defaults to 3 s and returns void. Because of that, every caller then re-checks with its own EXPECT. The duplication and the differing cadence and limits are the problem.

I'll put two inline free functions in the fixture header, next to CountingOutput. The first is `upkeepUntil(HostWindow&, done, limit = 5 s)`. It upkeeps first, then checks `done`, then waits 50 ms, all on a steady_clock deadline, and at the end it returns `done()` once more, so a condition that comes true at the deadline still counts. The second is `saysWithin(HostWindow&, expected)`, built on it and keeping the AssertionFailure text. The header needs QTest, chrono and functional. The olad tests drop their members and those includes and pass `*host`. The host window test drops its lambda and `<functional>`, makes expectStatus use saysWithin, and asserts on upkeepUntil's result, giving the silence wait `kSilentSeconds + 3` seconds. I should confirm that the default moving from 3 s to 5 s only lengthens failures, not passing runs.